Speech engines such as espeak report each voice many times, once plain and once for each variant ("English (Great Britain)+Adam", "+Annie" and so on). The voice dialog should list each voice once, with its variants offered separately. When the reader's saved voice doesn't speak the book's language, speech should pick a sensible voice for that language instead of whatever the engine happens to default to.

Today the speech worker sets the locale from the language. It then looks for a voice whose name equals the saved voice_ and applies it only if found. It returns early when voice_ is empty. So a Russian book with an English voice saved, or with nothing saved, gets the engine's own default, which can be an odd "+Adam" variant. The dialog's single voiceBox also shows every "Name+Variant" string as its own entry.

I want a small, Qt-free helper so the rule can be tested directly. MainVoices should keep the plain names in their original order. If a plain name is missing, it should probably fall back to the part before "+". VariantsOf should return the suffixes after "Name+". DefaultVoice should choose, for a language, the plain voice the engine calls that language: "English (Great Britain)" for en, "English (America)" when there is no British one, "Russian" over "Russian+Adam". It should fall back to a variant when that is all there is, and give "" for an empty list. Matching a language code to display names probably needs a small table of names per code.

The worker then uses the saved voice only if it is available and otherwise uses DefaultVoice. The dialog gains a variantBox and a voices_ list, so that it can rebuild variants when the voice changes and join the name and variant back into Voice on accept. Tests should pin down the folding, the variant lists, each default case, and the dialog turning "Russian+Annie" into one Russian entry with Annie selected, then saving "Russian+Boris".